Several test suites for disk loading each carry their own near-identical fixture: a loaded-disk pointer, a load helper and teardown that frees it. Differences have already crept in between them. Tests should share one fixture, so loading and cleanup behave the same everywhere and new suites need no boilerplate.

Today the packed-file tests, the SNDH tests and the general file tests each subclass enginetest::EngineTest, hold a Disk68 *disk_, free it in TearDown and on every reload, and define their own load(). They have drifted apart. Packed's load wraps the bytes in a read-only stream68 memory stream and calls VK68file_load_kind so a test can ask for the detected VK68fileKind. The other two call VK68file_load_buffer directly, and Sndh also resets vk68_set_debug(nullptr) in SetUp and TearDown.

I plan to move all of this into one DiskTest in a shared disk_fixture.h. Packed and Sndh become plain aliases, and Vk68File derives from it, keeping only its failure() helper, which relies on messages(). Because Packed becomes an alias, the shared load() has to take an optional kind out-parameter, and the debug reset should go into the shared setup and teardown so SNDH tests keep it. The test should pin down that all three suites still pass unchanged, that a failed load leaves disk_ null, and that a second load frees the first disk.